`frequencies` should count how often each item of a collection occurs, and it should agree with the rest of the language. It should accept exactly the collections `reduce` accepts, including maps, whose entries are counted. Items equal in content, such as two equal strings or vectors, should count under one key, just as `assoc` would key them. It should report the same type error `reduce` gives for non-sequences.

Next to `native_reduce` and `intrinsic_group_by`, this file already has a pattern. `read_items` hands an iterator range over any collection to a templated loop, and `group_items` builds its result map and returns it through `make_map`. I can write the counting as a sibling loop, `count_items`, behind a native `intrinsic_frequencies` that takes exactly one argument. Going through `read_items` means the types accepted and the "reduce requires a sequence" error come out as reduce's, not as a copy of its rules. Each item goes through `vm.canonicalize_key` before lookup so that keys match how `assoc` makes them. Integers and floats stay distinct this way, and NaNs do not merge. I need to check `canonicalize_key` to confirm both. Repeat items are updated in place from the existing count.

For rooting, a map's entry is made as it is read, and reading can collect. So a `CallbackScope` keeps the collection, and it keeps each new key when first inserted. I poll with `PollBatch` so long inputs stay interruptible. The native also needs a row in the native table. The tests should cover content-equal strings and vectors, 1 against 1.0, NaN, nil, empty, set, list and map inputs, a large input over `range`, and errors for numbers and strings.